Reading a control's Font property returns a detached copy, so code like `ctl.Font.Bold = True` or `ctl.Font.Size = 14` changes nothing on the control. This affects the warning message and link label controls. Changes made through the returned font object should reach the control's label, lay the control out again, and be reported as a Font property change, the way scripts expect. Assigning a whole new font must keep working.

Today FontObject is a plain value. It holds m_font, and invoke hands puts straight to the member table. The controls' Font getter builds a fresh object with makeFont, so puts on it land in a copy nobody reads. I want a second kind of FontObject that is bound to an owner. It gets a reader that it pulls from before every read or invoke, and a writer that it calls after each PropertyPut or PropertyPutRef. Because info() is const and still has to pull, m_font becomes mutable. The plain constructor stays as it is, so makeFont and fontOf keep working for values.

The object can outlive the control. In that case the reader returns nullopt and the object keeps its last font, and the writer does nothing once the owner is gone. The controls need to re-arrange and refresh when the font changes. The Font put path should share one TypeMismatch helper. A test should show that putting Bold and Size reaches the label and is reported as a change, that the layout stays put, that the saved Font has the new size, and that `Set Font` still works.